SipHasher13::write is slow on long inputs such as big keys, payloads and route strings. It assembles every 8-byte message word one byte at a time, shifting each byte into place, even when whole words could be taken straight from the buffer. Hashing should get faster for large writes. The digest must stay exactly the same, however the input is split across calls.

Right now write loops over the input in chunks. For each chunk it tops up tail_ byte by byte, with a shift for each byte, and compresses when tail_len_ reaches 8. That means every byte of a large buffer goes through the shift-and-or path. The fix has three steps. First, fill any partial word left over from an earlier call, one byte at a time. Second, while at least 8 bytes remain, memcpy a word directly into a uint64_t and compress it. Third, stash the leftover bytes in tail_ and set tail_len_ to the number left over. If the top-up step uses up all the input, I return early so I don't overwrite tail_len_. The memcpy word equals the shifted-bytes word only on little-endian hosts. I'd rather make that a compile-time static_assert than add a byte-swap path nobody here exercises.

Edge cases: writes shorter than the tail gap, writes that end exactly on a word boundary, and empty writes. In each one tail_ must end up zero or correctly partial. total_ is still counted up front. The test should hash the same string in one piece and then in chunk sizes 1 through 9, and compare the digests. Step 8 hits the aligned path, and steps 7 and 9 hit the misaligned top-up.